In wind-tunnel mode the dye shows nothing of the flow unless the user pours some, and poured dye drifts off and is gone. The inflow should keep bringing in coloured streaks, evenly spaced down its edge, so the flow around obstacles is always visible, including from a clear dye. Dye that has faded past what the display can show should count as empty again and stop costing a step. Rebuilding the dye's obstacle mask should also cost the same however many obstacles there are, or however much they overlap, not more with each one.

Today `DyeField::step` returns at once while `isEmpty` is set, and that flag is probably cleared only by a splat and set only by construction or `clear()`. Two things follow. In a wind tunnel a clear dye never steps, so nothing could ever come in from the inflow. And dye that has faded to nothing still steps every frame, because the step never looks at what it left behind. The header now says the kernel writes +0 for any amount below kFaintestDye, since no display could show it. That means a faded dye really does reach all zeros, and it is fair to test for exactly zero.

So the early return should apply only when the solver's flow is not `Flow::WindTunnel`. At the end of each step I recompute `isEmpty` with an `all_of` over the three channels, comparing each value to 0.0f. This runs over D*D values per channel, but it stops at the first nonzero, so while dye is present it costs almost nothing. It only scans everything in the case where it then lets us skip later steps.

For the streaks I add a private helper that runs after advection, fading and masking. It writes the texels whose centres lie in the inflow's column of flow cells, meaning texel centres in flow coordinates below 0.5. `texelCentre(a, s)` with s = flowSize / dyeSize probably gives that coordinate. Each dye row b falls in stripe int(2K(b + 0.5)/D), where K is the number of streaks. Odd stripes take `pourColour(stripe / 2)`, so each streak gets the next pour colour in turn. Even stripes are set to 0 so the gaps stay clean. Writing whole values, not adding to what is there, keeps the inflow column the same every step whatever was advected into it. Because this runs after the mask, a texel in that column over an obstacle's interior cell would be dyed. That case needs a look if obstacles can reach the inflow column.

`followObstacles` today clears `masked` and then walks every obstacle's `interiorCells`, using `equal_range` on `flowCellOf` to find the texel columns and rows for each cell. The cost grows with the total number of interior cells across all obstacles, so overlapping obstacles pay twice for the same cells. It also has to track `maskedFirst` and `maskedEnd` with min and max. Instead I take the solver's folded obstacles and their per-cell interior mask. Then each texel reads one byte at flow cell (`flowCellOf[a]`, `flowCellOf[b]`), so the cost depends only on D. Every texel is assigned, so the fill goes away. Because k only grows, `maskedEnd` can simply be set to k + 1 when a masked texel is found. The signature changes from `ObstacleList` to `FoldedObstacles`, which matches the header. Any other caller of that type still needs a look. I assume the interior mask is flowSize * flowSize in natural row-major order, which also needs checking against its definition.

The header also gets the new fade rule, the constant for the number of streaks, the helper's declaration, and the new meaning of `empty()`. Its doc comment for `step` has to describe the wind-tunnel exception.

Tests should pin down several things. In a wind tunnel, a fresh dye gets streaks after one step, only in the inflow texels. Those texels alternate between zero bands and pour colours in order. With keep below 1 outside a wind tunnel, poured dye eventually reports `empty()` and then stops changing. The obstacle mask for overlapping obstacles matches the per-cell result it had before. Behaviour outside a wind tunnel is otherwise unchanged.